Zonal scans (class tallies and NODATA contacts per zone) can only run in the process that asks for them. For very large rasters we want to spread a single scan across a cluster of workers. Each worker that has the same files should count part of the raster, and the parts should be added back into the same result a local scan would give. It has to be possible to plug a distributor into the process so that ordinary callers of the existing scan entry points get distributed scans without changing their code. Shapes also need a form that can be sent to another process.

Today ScanRows does all the counting in-process. It builds a ScanPlan from the Yield and can already restrict itself to a RowWindow. ZoneScan's operator+= adds tallies and ORs the touchesNodata flags. So row windows already compose; what is missing is a public way to ask for one window, and a hook that sends a whole pass elsewhere. I'll move the local body into an internal ScanHere. The public ScanRows will consult a process-wide WindowScanner, guarded by a mutex and copied out as a shared_ptr so it can be swapped safely. It goes to the scanner only for a whole pass (first row 0, negative count). Windows, which remote workers request, are always counted locally, so a worker never re-dispatches. I'm choosing an injectable interface over building the cluster transport into this header. The header stays free of networking, and the scanner implementation lives elsewhere.

A remote job needs a self-contained description, so I'll bundle the raster, shapes, zone count, coverage and the tally/contacts choice into a ScanJob. ScanWindow maps those two booleans back onto Yield. RowWindows cuts the height into steps that are whole multiples of the band's strip height, at least the requested number of rows. That way no strip is read twice across workers, and the last window is clipped to the height. ShapesOfWindows lets each worker receive only the shapes whose row range, widened by a row of margin for the contact test, meets its window. Shapes with no geometry or entirely off the raster must still go somewhere, so their zones get flagged; they go with the first window. WkbOf and ShapeFromWkb carry shapes across processes; this header needs `<utility>` for std::pair.

Tests should check that the sum of ScanWindow over RowWindows equals a whole local scan, for both coverages and all yields. They should also check that windows align to strips and cover every row exactly once, and that shape assignment loses no zone, including empty or off-raster shapes. WKB must round-trip.